When a game sits idle, showing the same picture and getting no input, the main loop still wakes at every step and keeps burning CPU. The loop should notice long stillness and sleep until an event comes or a short timeout passes, then respond promptly when input arrives.

Today Window::PumpMessages drains the display queue through PollEvent and returns nothing, so the game loop cannot tell a turn with events from an empty one. The loop already skips drawing unchanged frames, but with no way to block it still spins on every step. I want the pump to report how many events it took, and the window to offer a bounded wait that forwards to Display::WaitEvent. The loop can then count still turns and, past a threshold, wait instead of stepping. A plain sleep in the loop is the other option the code suggests. I reject it because it would delay input. A wait that returns as soon as an event is queued keeps the game responsive.

WaitForEvent must not consume the event, because the next PumpMessages still delivers it. The timeout goes through the clock in use, so a test's clock moves by the whole timeout. The count must include every kind of event, including minimized and close requests, since any of them ends the stillness. Tests should check that PumpMessages returns the exact number of queued events and returns zero on an empty queue. With FakeDisplay, WaitForEvent should return true at once when an event is pending and leave it in the queue. With an empty queue it should return false after the clock has advanced by the timeout.